Photo reading and the "Обработка" crop render look up the calibration from Confyg.ini in the program folder. A calibration changed in the running program is not used until it is stored. The next photo should be read with the calibration as it is now set.

Today RenderPhotoCrop takes a ProgramFolder, and this test passes ProgramFolder(folder). Probably the calibration is loaded from the folder's Confyg.ini on each read, as with ReadSourcePreview and ReadPhotoForWork. That ties every read to the stored state. I would rather not save the ini on every slider move just to keep reads current. So I am switching these readers to take a const Calibration& and letting the caller hold the live value.

PrepareCrop still needs the folder for the corner mask, so it gains a calibration parameter beside the folder. The session, the CLI and the benchmarks need a look so they pass a Calibration. Here a default Calibration{} is taken to mean off, and I expect it to give exactly RenderCrop on the full read, with progress still ending at stage 6. A missing file must still throw Error. Elsewhere, tests should pin down that a calibration with moved sliders but switched off reads the photo as is, and that a switched-on one matches ApplyCalibration on the whole photo.